People added to the month's wage sheet through the person picker need checking. Today the test only confirms that the new row can be found. It should also record who added the row and flag the sheet as modified, because the new person's pay has not been calculated yet and should be calculated before the sheet is left.

The picker test already checks two things. Only active employees who are not yet on the sheet are listed, and the chosen ones land in the wage table for 202403 with their work numbers. It then only checks that T04 can be located on the sheet, and it does that with EXPECT_TRUE. Nothing checks that the row records its creator or that the sheet knows there is unfinished work. Elsewhere, closing the sheet now calculates whenever the flag is set. So if adding persons left modifiedFlag clear, the new people's pay would probably never be computed.

First I turn the locate check into ASSERT_TRUE. Reading Creater from the wrong record would be meaningless. Next I check that Creater equals zentor::TestServer::demoUser(). Last I check that modifiedFlag() is true after the picker closes. The window's add-person path probably has to set the flag after it reloads the sheet. That needs a look.